Tables say how many cases were read, filtered out, or dropped for a bad weight. They do not say how many were left out because a dimension variable was missing or because listwise deletion on the scale variables applied. Users cannot reconcile cell counts with cases read. Report these counts in text and JSON output.

ReadResults builds one CubeResult per crossing of a run. It copies the filter, the empty-cell and statistics-on-rows settings, and then calls ReadCube. The run probably already tallies cases missing per dimension variable in missingByDimension and listwise deletions in casesDeletedListwise, but none of this reaches the result. So the output cannot explain why fewer cases were aggregated. I add casesMissingByDimension, a vector of name/count pairs, and casesDeletedListwise to CubeResult. The listwise count defaults to -1, meaning "does not apply", so JSON can write null.

I copy the listwise count only when run->listwiseVariables is non-empty, so pairwise tables keep -1. The run's missing counts may cover dimensions of other crossings. After ReadCube fills result.dimensions, I loop over those dimensions and take only the matching counts, in crossing order rather than the run's order. I do this match by name.

The text writer prints only the nonzero counts. JSON writes every count. The test should pin the per-dimension counts and the listwise total for a listwise table. For a pairwise table with missing values included, it should check an empty vector and -1. It should also check the exact wording of the text note.